When a user moves from one table to the next, state from the last table still reaches the new one. At a money table, the panel's close timer and the exit timer that follows the purchase page can throw the user out of the next table. A paused game clock, or its start time, carries over. So do a pending "declarer disconnected" question, a replay answer and its hearts passes, and a queued room view. A teacher's skipped card echo also misleads the next table about whose card comes next. Each new table should start clean, and the money countdown should run exactly once for the table that shows it.

The next-table test is a table of cases. Each case sets something up at a first table, leaves, sits at a second table, and then reports anything of the first that shows. For the money countdown, the case only checks that the countdown never runs at the next table, and it sits there without showing anything. That misses the real question. The next table shows its own countdown, and we need to know that the last table's countdown adds nothing to it. I want that case to show the countdown at both tables and to expect exactly one run.

The bigger gap is the work the table window schedules on timers. The money panel arms a close timer, and the purchase page leads to an exit timer. There are also a declarer-gone timer, a replay timer and a lobby view timer. If any of these is still armed when the next table opens, the window's loop fires it against the new table. For the money timers, that probably means the session is dropped and the user is thrown out. The cause is most likely per-table state held in the parts that is not cleared when the table ends. The round part's pending pauses and game clock start are one example. So is the replay part's saved hearts passes. So is the teacher's record of which card echoes to skip.

I would rather extend the existing case table than write separate tests, because every leak has the same shape: something from the first table, a second table, and a list of what shows. For timers I need a small helper, FireIfArmed, that fires a timer only if it is armed, as the window loop would. Firing unconditionally would fail on a clean table for the wrong reason. For the room view I need a fake of LobbyViewDialogs that counts its runs, wired into the dialogs the fixture hands to OnInitTable. That brings in the lobby view headers and the room fixture. The clock case needs round_part.h for pending_pauses and game_clock_start.

Some cases need care at their edges. The replay case must check two things: every run belongs to board 813, and no run carries hearts info. A late answer from board 812, or its passes attached to 813, would both be leaks. The declarer-gone case needs a next table where the user, sitting South, really is dummy to an empty North seat. Only then is a question box there a genuine leak and not a correct prompt. The money panel case checks both the panel control and the session, because the close timer can do either. Some cases carry a final boolean in the table. I still need to confirm in the harness what that flag means before I decide which new cases take it.

The card echo gets its own test, because it involves play and not a dialog. A teacher watching every seat has the echo of his own card skipped. A seated player gets no echo of his own card. If the skip survives the move, the next table swallows the card after the user's own, and the next player comes out wrong. The test plays as teacher from East with KibitzAll and asserts that one card was sent. It then leaves, sits East, plays, receives South's card, and expects West to be next.

Another test now reads teacher_state().teacher_mode directly instead of IsTeacherMode, and the new test sets it the same way. I should check that the your-turn path that moved out of the play timers, and the undo path, still use that same state.